Three desktop tests of the main window (opening a file by its content whatever its suffix, reporting a failing desktop launcher with the file's name, and the first window size holding the cell panel within the screen) do not get the synchronous-thread treatment that the status-output test already gets. They should run under that same mode so their results do not depend on background work finishing in time, and so the suite follows one convention.

The fixture AppMainWindowDesktopTest already has one test, TheStatusOutputOpensReadableWithSyncThreads, whose name ends in "WithSyncThreads". The three others, AFileOpensByItsContentWhateverItsSuffixSays, AFailingDesktopLauncherIsReportedWithTheFile and TheFirstSizeHoldsTheCellPanelWithinTheScreen, lack that suffix. My reading is that the suffix is how the fixture or the test runner decides to run a test with worker threads made synchronous, probably by looking at the current test's name. I still need to confirm how that lookup works. These three tests open files, run the launcher script and wait on the log, or size the window, and that work may go through worker threads. Without the suffix they probably run with real background threads and can check their results before the work has finished.

The simplest fix is to give them the suffix. Their bodies and expectations, such as FirstSize(QSize(1920, 1080)) equalling QSize(1180, 780), stay the same. I would rather not add a per-test switch inside each body, because the name-based convention already exists and one mechanism is easier to follow. Renaming does break any CI filters, skip lists or scripts that name the old tests, so I need to search for them. To check the result, each renamed test should pass repeatedly, and the suite's test list should show the new names.